The whole-process benchmark reports each child's peak resident memory from the rusage that wait4 returns. On Linux that number is misleading: a child started straight from the benchmark can be charged with the benchmark's own peak, because the largest resident size carries over an exec. So small runs may look as big as the benchmark itself. I want the peak memory reported to belong to the child alone, as /usr/bin/time reports it. I also want each child's processor time (user plus system) as a counter next to the wall time, since wall time is noisy on a loaded machine.

Today `run` builds an argv from the program and its arguments and starts it with `posix_spawnp`. Standard output and standard error go to out.txt and err.txt in the log folder. It times the child with a steady clock, then reaps it with `wait4` and takes `ru_maxrss` from the rusage as the peak in KiB, dividing by 1024 for MiB. The trouble is where that peak comes from. posix_spawn may fork or vfork the benchmark process and then exec, and Linux keeps the largest resident size across the exec. So the child's maxrss is at least what the benchmark held when it spawned. The benchmark holds file lists, vectors of names and so on. So the memory counters understate how small sorvik or exiv2 really are, and they drift with the benchmark's own state rather than the child's.

The fix I have in mind is to put /usr/bin/time between the two: spawn `/usr/bin/time -f %M -o <log>/time.txt program args…`. The time program is small, so whatever it inherits barely matters. It then starts the real child itself and writes that child's maxrss in KiB to the file. I read one number from time.txt and divide by 1024, so `peakMiB` keeps its unit. I could instead try to measure from /proc while the child runs, but that means sampling and races. Resetting the peak through clear_refs is also possible, but it acts on the process and would need a fork-then-exec path of my own. Using /usr/bin/time matches the "as /usr/bin/time -v reports it" wording already in the header comment, so I update that comment to say the counters come from there.

Since the program is now argv[0] of /usr/bin/time, I switch to plain `posix_spawn` with the absolute path. /usr/bin/time looks up `program` on PATH itself, so callers that pass a bare name like exiv2 still work. The argv must point into strings that live until the spawn, so I build a `std::vector<std::string> command` first and take `data()` of each element. That also drops the const_casts. Exit status still comes through: time exits with the child's status, and with 127 or 126 if it cannot run it. So the existing check for a zero exit and the err.txt message still catch failures. Time's own diagnostics go to err.txt too. I read time.txt only after the status check, because a failed run may leave no number there.

For processor time I keep `wait4`'s rusage. `ru_utime` and `ru_stime` include the children that time waited for, plus time's own small share, around a millisecond. I say so in a comment rather than subtract it. Those times do not carry over an exec the way maxrss does, so the wait4 numbers are fine for this. `ChildRun` gets a `cpuSeconds` field with a short note on why it is there.

Every benchmark then needs the new counter beside its existing ones. I add a median cpu for the large-history rename, a per-batch cpu and a sixth-vs-first cpu ratio for the six batches, and exiv2/cold/warm cpu medians for the date names. The stale-cache preview gets fresh and stale cpu medians. Each follows the pattern already used for seconds and peaks.

To check it, I would run a trivial child such as /bin/true after the benchmark has allocated a large buffer. Its reported peak should stay a few MiB, not the size of the buffer. A child that exits non-zero should still throw with err.txt's text. The cpu counters should be positive and not larger than wall time times the number of cores.